The end-to-end launcher code is one file that holds every kind's settings and operations. Tests reach the optional facilities, DevTools, the page's tools and Windows/Wine, as loose launcher fields, and the Windows tests build their own `wine` commands. Each kind should keep its own code, so that a new kind stays self-contained and tests only use what a kind offers.

In this test file, `DevToolsPage::lacks()` checks `launcher.devtools` to decide whether to skip. The caching-host test packs the second release's pictures through `launcher.page->pack_pictures`. The launcher is being split so that each kind lives in its own launcher_<kind>.cpp. As part of that split, the optional facilities a kind provides, DevTools, the page's tools and Wine, are grouped under one `offers` member on the launcher instead of sitting as separate fields. Keeping them together makes it clear which parts are extras a test can ask for and which parts belong to the `GameDriver` operations a kind fills.

Here the needed edit is only a rename: `launcher.devtools` becomes `launcher.offers.devtools`, and `launcher.page` becomes `launcher.offers.page`. The skip logic stays the same. A launcher that offers no DevTools still skips with "drives no browser over DevTools". The pack step still asserts that `pack_pictures` succeeds. The Windows test file needs the same kind of change and also moves to `WineFacilities`. Any other test that still reads the old fields has to be found and updated, or the build breaks. The tests that should pin this down are the existing ones: the skip still happens when DevTools is absent, and a new release still shows within two reloads and then plays offline.